The faulting test program can corrupt only the string heap, so the heap-check test only confirms the message for StringHeap. The memory-base heap and the allocate-memory block heap also need to be corrupted on demand. Each should be confirmed to produce exactly one OK-only box naming that heap.

Today the test program has a single "heap-corrupt" mode. It allocates two 16-byte blocks from StringHeap, writes 64 bytes of 0x5A starting 16 bytes before the first block, then calls CheckHeaps("Uninstaller", 42). That exercises one heap only. The "MemoryBase heap corrupted" and "AllocateMemory heap corrupted" messages never fire under test. I want three modes, heap-corrupt-string, heap-corrupt-base and heap-corrupt-block. Rather than copying the block three times, I look the argument up in a small name table and cast its index to HeapKind. That assumes the HeapKind enumerators run 0, 1, 2 in string, base, block order. I still need to confirm that in the enum's declaration. The memset already starts before the block, so the comment should say "around" rather than "past".

The old "heap-corrupt" argument goes away. Any caller still using it would fall through, so the test has to switch to the new names. For each mode the test should require exactly one box, not at least one. That proves only the damaged heap is reported. It should also pin the title, the per-heap text, MB_OK flags and a single "OK" button.